Several telemetry test fixtures each carry their own copy of the same small helpers. One builds an event with a fresh id. One turns queue entries into a list of event ids. One reads the event ids out of the beacons a responder received. These copies can drift apart and make the fixtures longer. I want a single shared version in the common telemetry test-events header that every fixture uses.

Today the HTTP client fixture and the queue store fixture each make an event by calling test::eventNamed and then setting a new QUuid. The dispatcher and store fixtures (and the HTTP one) each loop over MetricsQueueEntry to collect event.id. Two of them parse each responder query with QUrlQuery and take the "i" item as a QUuid. The shared header already holds eventNamed, so it is the natural home for these helpers. I'll add three free inline functions there: one that returns a copy of eventNamed with a new id, defaulting to MacLinkEstablished as the store fixture did; one that maps entries to ids; one that maps a BeaconResponder's queries to ids in order of arrival.

To make this work, the header now includes BeaconResponder, MetricsQueueEntry and QUrlQuery. Each fixture can then drop its own includes of these. The store fixture's event helper can also become static. I'm keeping the helpers free of fixture state: they take entries or a responder as arguments. That way, the dispatcher fixture can pass the result of runTask(list()) and the HTTP fixture can pass its in-memory queue. No behaviour should change, so the existing tests must still pass as they are.